When the CLI cannot create the file given to `--desa`, it prints a fixed Spanish sentence, "Imposible crear el archivo indicado", after the path. It ignores the language the user chose and does not give the system's reason. The message should follow the chosen language, name the file, and end with the reason the operating system gave. A capture file that cannot be created (`--desa-captura` into a folder that does not exist) should also be a clean usage error that names the path. Input recorded at high sample rates such as 96 kHz should be recognised just as well as the common rates.

Today the test for an unwritable `--desa` target runs without `--llengua`. It expects exit code 1, the lines already written on standard output, and the error "tessora-cli: /no/such/folder/x.wav: Imposible crear el archivo indicado". That text looks like a fixed string passed through from the file-writing layer. It is not translated, and it drops the errno the failure produced. A Catalan or English user gets a Spanish sentence and no clue whether the folder is missing or the permission is wrong.

I want this error built the same way as the CLI's other localised messages: a sentence in the chosen language, the path inside it, then the system's reason. For the test I pass `--llengua ca` and a shorter path `/no/x.wav`. The expected text becomes "tessora-cli: No es pot crear el fitxer /no/x.wav: No such file or directory". The reason is the C library's own text for ENOENT and is not translated. The exit code stays 1 and the output lines still come first. With Catalan chosen, the vowel column now reads "È" where the Spanish run gave "E", so the expected block string changes to "5 A 46 È 86 I 127 O 168 U". The block numbers stay as they were. The comment above the streambuf helper also needs a note that the file error is said in the chosen language with the system's reason.

I also considered keeping "path: fixed text" and only translating the fixed part. I rejected it because the reason is what the user actually needs, and the underlying file code already reports an error code. Elsewhere in this change the file-replacement helper reports its failures as codes, for example `Codi(1, ENOENT)`. So formatting in the CLI from that code is the natural place.

The capture file needs the same treatment. A capture path in a nonexistent folder should fail before any work starts, like the other bad invocations in the parameterised table. I add a case "CapturaImpossible" with `--desa-captura /no/c` on the demo file. It expects the error to contain "/no/c: ". That substring fits the new "…fitxer /no/c: reason" shape without tying the table to one language. The table's exit code and its usage-style handling apply to it like the other rows, and I still need to check the capture path is opened early enough for that to hold.

Sample rates are the separate gap. The conversion test checks 8000, 22050, 44100 and 48000, and its comment speaks of a common rate "or a low one, upsampled". I add 96000 so a high rate, which has to be brought down, is covered too. The 70% vowel agreement and the identical blocks remain the bar. I reword the comment to say common, low or high.

Around this, the WAV recording gains a limit that keeps whole blocks, and the file replacement can cut back to what was written before a failure. Those have their own unit tests. The CLI-level full-disk case is mentioned there but belongs to a separate test. The tests in this file should pin down three things: the exact localised message with its errno text, the new capture row, and the 96 kHz parameter.